The component views (point, line, polygon) and the pozi.search view get no stored QGIS style today, so QGIS colours them however it likes on every load. They should each get one plain symbol of their geometry kind, in a colour that is stable for the view's name on every machine and every load.

Right now only the layer views get a stored style, through LayerViewStyle, which builds it from the layer, its condition scale and its labels. The three korvel_asset_components_* views and pozi.search belong to no layer, so nothing is written to layer_styles for them. LayerColour already gives a fixed colour per name. I could pretend these views are layers and reuse LayerViewStyle, but there is no layer or condition scale to pass. So I'm declaring a small PlainStyle(kind, viewName) next to it that emits a single-symbol renderer in LayerColour(viewName). It also needs the layerGeometryType, because QGIS checks the style against the geometry.

The refresh has to store these styles after RefreshSearchView and before DropObsoleteViews. It colours each one by the bare view name, so the colour does not depend on the schema. The styles get their own description and are replaced on every pull and rebuild. A unit test should check, for each kind, the marker, line or fill symbol, the geometry type numbers 0, 1 and 2, the colour and determinism. The refresh tests need their counts and style listings updated to include the four new rows.